When a caller starts a second record with Edit or Append before posting the first, the database throws away the first: an appended record that was never posted disappears, and changes to an edited record are dropped with only an error line. Callers that build several records in a row lose data without knowing it. Each pending record should be kept, as if it had been posted, before the next one starts. Separately, when opening a database fails, the caller cannot tell a damaged database from a missing one. It should be able to get the error line, naming the file, or an empty answer if the file is simply absent.

Today both Edit and Append check m_bDirty, log "changes of record … were not posted and are dropped", clear the record and re-read the index from the file. The re-read is the cause of the loss. A record appended but not yet posted exists only in the in-memory index, so re-reading wipes it out. It is lost even when it has no fields, because m_bDirty stays false for a bare Append. Edited changes are dropped the same way. The warning doesn't help the caller either, because the call still returns true.

I will post the pending record before the next Edit or Append, in a shared helper. It runs only when we are editing, m_nCurrent is valid, and the record is either dirty or newly appended. That last case needs a new m_bAppended flag, set in Append and cleared in ClearRecord. Logging louder, or refusing the next call, would still make callers restructure their code. Posting keeps the "nothing is lost" promise, and Post already re-reads and merges the index under the lock. If that Post fails, the helper logs a line naming the record and returns false, and Edit or Append fails too. A clean Edit with no changes posts nothing. The header comment should describe this behaviour.

For open failures, LogError will also keep the last line it wrote in a mutable string, since LogError is const. OpenDatabase clears that string first, and a const accessor returns it. The damage messages should already include m_dataPath or the file path, but I should check that every corrupt case's message actually names the file. A missing file should return false with no error line, so the string stays empty.

The tests should pin down the following. Append Axe, set a price, then Append Bow. After reopening, Axe still has its price. A bare Append of Club followed by Edit keeps Club. An edited Bow price survives a following Append of Dart. The error log stays empty throughout. For each corrupt database that fails to open, GetLastError contains the expected message and the file name. Opening an absent file returns false and GetLastError is empty.